The benchmark program's output records which Blowfish bulk kernel the cipher ran on, but says nothing about the text paths. Results taken on different machines, or with SIMD switched off through the KESTRIN_DISABLE_SIMD environment variable, look alike and cannot be told apart. The run's context should also record which text kernel decoding and serialising used, with a short note on how much it handles per step. It should further record which processor features the environment variable masked off, together with the variable's value, so that results can be compared honestly.

Today main in the benchmark adds a single custom context entry, "bulk_kernel". It reads "wide (AVX-512 F, BW, VBMI; 64 blocks)" or "portable (10 blocks)" depending on TBlowFish::BestKernel(). The text decoding and serialising code now picks among several kernels (scalar, SSE2, AVX-512), and the cipher's Available() now goes through platform::CpuFeatures. That means KESTRIN_DISABLE_SIMD can quietly push both onto slower paths. A results file with no record of that would mislead anyone comparing runs.

I'll add a "text_kernel" entry built from kestrin::text::BestTextKernel() and TextKernelName(), with a short suffix per kernel. AVX-512 loads 64 bytes a step and does the rest as SSE2, SSE2 does 16 units or bytes a step, and scalar does one. I'll also add a "simd_masked" entry. For that one I intersect MaskedCpuFeatures() with ProcessorFeatures(), so it lists only the features the variable actually took away on this machine rather than every name it mentions. Next to the names I print the variable's name and its raw value from GetEnv. Printing just the mask would hide typos or unrecognised entries in the variable, so the raw value is worth showing. When nothing is set, the entry probably shows an empty list and an empty value, which is fine. I should check that CpuFeatureNames handles an empty set sensibly.

This needs the platform/cpu_features.h, platform/environment.h and text/text_kernel.h includes. While I'm there I'll move streams/stream.h back into order. A short comment should say the entries describe the paths the program ran on and what the variable kept from them. There is no new test for this. The context is informational, and the kernels themselves are covered by the fuzzer and the parameterised content tests that run on each text kernel.